A full-state push to a new dataplane session sends every port whole in one Update. With many ports, that Update and the records behind it become the largest allocation of the apply. The push should be split into bounded Updates the way a flush already is, and tests should be able to confirm the split.

Today SendPortsWhole builds the records and the packed results for every port id in a single pass and sends them as one Update. The flush path already caps each Update at kPortsPerUpdate ports, but that constant is private to the flush source file. So I'll move it into the shared internal header. SendPortsWhole becomes a loop over slices of at most that size, and each slice goes through an overload that sends portIds[from, to) as one Update. Ok is ANDed over the slices, and each slice is still sent even after an earlier one fails. Unknown ids are still skipped within a slice.

To test this I need to inspect one sent message at a time. In the recording app, Records currently iterates from `from` to the end of `sent`. I'll give it a `to` bound that defaults to SIZE_MAX and is clamped with std::min against sent.size(), so existing callers keep working. The test should reset sync state, push the full state, count the port-carrying Updates, and check that every port arrives exactly once with correct values and no errors.